Two chain tests in the apply-update suite each carry the same block for simulating a player who quits partway through a game apply. The block counts clock readings, requests an exit at a chosen reading, runs the apply for a few ticks, then clears the machine and resets the exit flag. Only the reading number differs between them. This duplication makes both tests harder to read and invites drift when a third test needs the same scenario. I'd like the scenario expressed once on the fixture. Each test should then state only when the player quits.

Today both AnInterruptedApplyDoesNotCountForAnotherGameFolder and AnExitDuringThePatchesKeepsThemForTheNextStart declare a local `looks` counter and install a `host_.onClock` lambda that calls SetExitRequested(true) when the count reaches 4 or 10. Each then starts an ApplyUpdateState in kGameMode, runs three ticks, clears the machine and resets the exit flag. The only real parameter is the reading at which the exit fires, so a fixture method on ChainTest taking that number is the obvious home. A free function would need the host and would have to duplicate Start.

The lambda deserves care. The originals capture everything by reference, which is fine because they run inside the test body. In the helper, `looks` is a local of the helper, so the lambda must not outlive it. I capture `looks` by reference and `look` by value, and I set `host_.onClock` back to nullptr before returning. That way no later tick can reach a dangling counter. The originals never reset onClock, so this is a small tightening and not a behaviour change for the existing assertions, which only inspect files and state afterwards. Resetting SetExitRequested(false) stays in the helper so later steps in each test start clean. The explanatory comments ("quits after the first files", "during the ninth patch") move to the call sites, where they still describe the specific moment.

No new test is needed. The two existing tests should pass unchanged, and that pins down that the refactor fires the exit at the same clock reading and leaves the fixture as before. Alongside this, some single-line `if (...) EXPECT_...` statements in other test files get braces, which is purely stylistic.